The import window misbehaves when it is pointed at something that isn't an ordinary feed file. A named pipe blocks the window for ever. /dev/zero, or a file hundreds of megabytes long, can use memory without limit. A folder gets no clear explanation. Each of these should be refused with the usual "Open Feed" alert, and that alert should name the source. The feed already open in the window, with its rows, should stay exactly as it was. This matters because a mistyped path or a stray drop should never hang or exhaust the app.

The import window probably reads whatever path it is given straight into memory, without first checking what kind of thing the path is or how large it is. The production side is where the real fix belongs. It still needs a look at how the import opens its source: it should decide from the file's type and size before reading anything. What I want to settle here is a test that holds that behaviour in place. The test opens a good feed first, then tries four bad sources in turn: /dev/zero, a sparse 300 MB file, a FIFO, and the home folder. For each one, exactly one alert must appear, titled "Open Feed", with a message that contains the path. The current import must still be the good file, and its rows must still be Old, New and Undated.

I can't run this in the test process itself. If the code regresses, the pipe hangs the runner and /dev/zero eats the machine's memory. So the whole scenario goes in an EXPECT_EXIT child, using the threadsafe death-test style because Qt has threads running. Inside the child I cap how far the address space may grow, at 256 MB, using TestSupport::boundAddressSpaceGrowth, the same approach the OPML test takes. Above that cap, a reader that slurps the whole source fails quickly instead of swapping. The 300 MB file sits above the cap, so reading it whole can't succeed. A hang on the pipe still leaves the death test waiting for ever, since a death test has no timeout of its own, not a silent pass.

The child reports one word per source, "refused" or "read", on stderr. The parent matches "refused refused refused refused", so a failure message shows which source went wrong. Setup failures exit with code 3. A platform that can't bound the address space prints a note and exits with code 2. Either way the result is distinguishable from a real regression. The child calls server.stop() before exiting.